The entry point still owns the main frame through a raw pointer that it deletes by hand, once on the failed-creation path and once after the message loop. Its lifetime should be managed automatically, so that every exit frees the frame and no later edit can leak it.

Right now wWinMain does `new CBlindWnd`. If CreateMainFrame returns no window, it deletes the frame in a braced block and returns. After GetMessage stops, it deletes it again before returning msg.wParam. Each early return has to remember that delete. The frame is also moving its own back buffer and floating-button bitmap into owning wrappers, PBufferDC and Bitmap, so holding the frame itself in a std::unique_ptr fits the same direction. I need to include <memory> for that.

I keep an explicit reset after the loop instead of letting scope end do it. The destructor probably writes the settings and stops the worker, and I want that to happen at a visible point, before the return value is taken. The comment records why. A test should check that the failed-creation path and a normal quit each destroy the frame exactly once. It should also confirm that the settings get saved on quit.